In the Lines progress style, each port's last printed line is remembered as a string glued from the state number, a slash and a detail. It is hard to read and hard to reason about. Remember the state and the detail as separate values, with output unchanged: print a port's line once per change.

Right now stationChanged builds a QString key from int(station->state()), a slash, and either the tenth of progress (percent / LineStep) while Transferring or the English state text otherwise. It compares that key with printed_.value(station) and prints StationText when they differ. It works, but it hides what is being compared. I'd rather store a small PrintedLine with the state and a detail string, and compare it with a defaulted operator==. Giving the header the State enum means including PortStation.h instead of forward-declaring PortStation.

One trap is the missing-entry case. With strings, value() returned an empty string, which no real key could equal. A default PrintedLine is {Idle, empty}, and that could match a real line. So I'll use constFind and treat "not found" as a difference in its own right. Tests should check three things: the first line for a port always prints, a repeated identical state and detail does not print again, and a change in either the state or the detail prints again.